The platform layer's source no longer matches the project's agreed style. Lines are wrapped at a narrower width than we now use, so short calls and signatures get split over two or three lines for no gain. Header guards don't follow the file's location, some classes still name private members with a trailing underscore, and the include order in some sources differs from the rest. I'd like the whole platform layer brought in line with the current conventions, so that running the formatter leaves it untouched and style noise stops showing up in real reviews. Behaviour must not change.

In this file the window object is built and used across four places that are wrapped at the older, narrower width. These are the HWND__ constructor's parameter list, the pbuffer attribute array in CreateSurface, the buffer resize in CapturePresentedImage, and the glReadPixels call just after it. Each one but the constructor's parameter list fits on a single line under the wider limit. With that limit the constructor's parameters split after x11Display rather than after height. The attribute array, the resize and the read call each become one line. The tokens stay exactly as they are. The offscreen path still clamps width and height to at least 1 before handing them to eglCreatePbufferSurface. The capture still sizes the buffer as width times height times 4 from the clamped presented dimensions. The pack state and rebinding around glReadPixels stay as they are.

I'd rather run the formatter over the whole platform layer at once than hand-edit these spots. Fixing only this file would leave its callers in Window::CreateNative and WrapNative wrapped the old way, and the next formatter run would churn them anyway. The same pass covers the other conventions. Header guards become names derived from each header's path, for example the EglDisplay, RenderingContext and Handles headers under src and the DebugOutput header under include/platform. Private members in EglDisplay, HandleTable and DebugOutputCapture lose their trailing underscore. Renaming EglDisplay's members to display and kind would clash with its constructor parameters, so those parameters become handle and surfaceKind. The accessors Handle(), Kind() and Configs() keep their names. In the PNG source, the project header moves after the system includes.

No logic changes anywhere, so the important check is that everything still builds and the existing tests pass unchanged. I also need to make sure the member renames reached every use inside those classes. The real guard for the future is that running the formatter over the tree reports no differences, so the style doesn't drift again.